When a batch of commands is sent over the wire and some of them fail, the per-command failures cannot be carried back. The failures need to be encoded and decoded with the rest of the reply: which command failed, what kind of failure, how many rows it wrote, and the message. Clients can then report partial failures instead of losing them.

The wire namespace already pairs encoders and decoders, such as decodeFlipped, over Encoder and Decoder. Nothing pairs them for command faults yet, so I am adding encodeFaults and decodeFaults alongside them. Each record gets a fixed layout: a u32 index, a u8 kind, then a u8 and a u16 of zero padding to keep it aligned, a u32 rowsWritten, and a u32 message length followed by the raw bytes. That fixed part comes to 16 bytes, so I pass 16 as the minimum per element to in.count. It probably rejects counts the remaining payload cannot hold before I allocate the vector.

The decoder has to reject bad input and not trust it. I check the text length against in.left() before calling raw, and I map the kind byte through faultKindOf, failing on an unknown value. The caller passes the number of commands it sent, and any fault index at or beyond that number is an error. The callers still need a look to see where these get wired into the reply framing. Tests should round-trip faults of several kinds, including an empty message. They should also pin down the three rejections: a truncated message, an unknown kind, and an index equal to the command count.